Subjects that the editor finds in a photo, whether by automatic recognition or by a brushed prompt, are not saved to the user's sticker library. They should be kept there so they can be reused across photos. Each subject should be kept at most once per photo.

Today applyRecognizedSubjects updates selection, clears the selected sticker and asks for a preview render. applyPromptedSubject adds the subject to the selection and schedules an output render. Neither hands anything to the sticker library, so found subjects are lost once the photo changes. The header now declares requestSubjectStickerPersistence with an automatic/manual pair, and the constructor loads the library. The missing piece is calling it from these two apply points, passing workingImage as the source. Recognition sends the whole subject list as automatic. A prompt sends the single subject as manual, so a brushed request does not replace a recognition run or the reverse.

The call goes last in each function, after the state updates, since the work runs off the main thread. Tests should check three things. Each subject persists once per photo. A newer request of the same pair still delivers assets already written to userStickers. Destroying the store cancels work, and an unfinished run removes what it wrote.